Uninstalling reports an error for a language monitor that the spooler has already dropped along with the last driver that named it. The monitor being gone is not a failure. The uninstall should treat it as already removed and go on to clean up the monitor's remaining files.

Today RemoveMonitor calls DeleteMonitorW. If that fails for any reason, it calls ResetSpool, tries DeleteMonitorW again, and on a second failure adds IDS_USING or IDS_ERR_UNINSTALL depending on whether the error is ERROR_PRINT_MONITOR_IN_USE. A language monitor can disappear when the last driver that named it is deleted. In that case DeleteMonitorW probably fails with ERROR_UNKNOWN_PRINT_MONITOR. The spooler then gets restarted for nothing, and the retry fails the same way, so the user sees an error for something that is already done.

I'll check GetLastError straight after the first DeleteMonitorW call. If it is ERROR_UNKNOWN_PRINT_MONITOR, I'll skip the reset and retry and let the rest of the function handle the monitor's files. All other failures still take the existing reset-and-retry path. I considered checking the error only after the retry, but that still restarts the spooler for no reason. A test should uninstall after the driver is gone and check that no error line appears and the monitor's files are removed.